The program's own files, such as the macro pair KLX.MAC/KLX.NDX, the configuration and the notepad NOTIZ.KLX, are opened and rewritten even when a symbolic link or a pipe stands in their place. Through a link the program could overwrite someone else's file, and a pipe can make it wait. Such files should be refused with a message that names the file. The test for a failed macro deletion must still check that nothing changes when the replacement step fails.

Both blocks of AFailedDeletionLeavesTheMacroFilesAsTheyWere put a FIFO in place of KLX.NDX or KLX.MAC before calling OpenMacroFiles, and they assert that the open succeeds. The deletion then fails because the rewritten file cannot replace the pipe. The file service is gaining a NoFollow mode that refuses a link (IsLink) and anything that is not a regular file (NotAFile), and the ini loader now opens with O_NOFOLLOW | O_NONBLOCK. Opening the macro files will probably refuse a pipe in the same way, which I still need to confirm in OpenMacroFiles. If it does, the test's setup fails at ASSERT_TRUE(OpenMacroFiles()) and never reaches the deletion it is meant to cover.

I keep the test's purpose and change only the setup. It opens the files while they are still regular. Then it unlinks the target and creates the FIFO under the same name, so the pipe appears while the files are open. Both unlinks are asserted to succeed. In each block the test writes only one of the two files, so this probably relies on OpenMacroFiles creating the missing one. I could instead keep the pipe before opening and expect a refusal, but that tests opening rather than a failed replacement. That case belongs in its own test. The existing assertions stay as they are: RemoveMacroFromFiles(0) returns false, MacroFile is closed afterwards, KLX.MAC or KLX.NDX keeps its bytes, and the directory still holds only KLX.MAC and KLX.NDX. The comment should say that the pipe takes a file's place while the files are open.